Analyzing a script with many statements is quadratic. Every statement position, warning, and parse error works out its line, column, and character offset by scanning the text from the start. Large scripts slow down badly. Position reporting should cost about the same no matter where in the script it happens, and the reported values must not change.

Right now `Analyzer::warn` calls a free `line_column(text, byte, ...)`. That function clamps the byte to the text size and walks every byte before it to count newlines and find the line start. It then calls `syntax::char_offset` on that line to get the column. `analyze_lineage` does the same work per statement for start and end offsets, and `Parser::fail_at` has its own copy of the loop. Each lookup is linear in the offset, so a script with many statements costs quadratic time. The fix is to index the text once, in `parse_script`, right before it constructs the `Parser`. The index stores line starts and per-chunk code-point counts and lives on `Script` as `positions`.

The analyzer then asks `script_.positions` directly, and the free `line_column` and its header declaration go away. The clamp of a past-the-end byte has to stay, and the index documents that behaviour. The parser gets an optional index pointer. When it is null, `fail_at` builds a local index, so callers that construct `Parser` without one still work. Tests should pin lines and columns for multibyte UTF-8 text, for offsets at the end of the text, for text after a trailing newline, and for offsets past the first chunk.